The time recogniser misreads several common shift requests. "7-7 days" and "8-4 days" are thrown away as quantities, as if they meant "2-3 weeks", although they name day shifts. "6-9 wk days" is thrown away too, when it means weekday hours. "for 6 services" is wrongly taken as a time. In "a 12 hour night watch starting 7pm", the length comes before the words that name the shift, so the start is kept but the end is lost. These requests should produce the right start and end times.

Today `is_quantity_word` looks at the single token after a time, or after a range's second point, and drops the mention if that token is a count word such as "days", "weeks" or "hours". After a range the check applies whatever the numbers are. So "7-7 days" and "8-4 days" are discarded in the same way as "2-3 weeks", even though a pair that stays level or falls cannot be a count. "week" followed by "days" also counts as a quantity, so "6-9 wk days" is lost. I expect "wk" reaches the recogniser as "week", and the test will confirm this. "services" is not in the list, so "for 6 services" can still become a time.

I can't drop "days" from the list, because "2-3 days" must still be rejected. The real signal is the shape of the pair. A quantity range is two plain numbers, with neither fixed by am/pm and neither with written minutes (`minutes < 0` on both tokens), and the first is smaller than the second. I'll put that in `rising_plain_pair` and require it together with the count-word test, but only on the range path. A lone number before "days" stays rejected as before. "9am-5pm days" or "7:30-9 days" will now be read as times, which is the correct reading.

The count-word test becomes `quantity_follows`, which takes the token vector and an index. It can then look one token ahead and treat "week day(s)" as naming days, not a count. It also takes over the bounds check that both call sites repeat today. I'm adding "services" to the word list. Elsewhere the day recogniser is getting a matching `is_week_days` helper, so "week days" is read the same way in both places.

For the length, the code after a start marker only reads a length that follows the time ("from 8am for 10 hours"). In "a 10 hour waking night starting 9pm" the length comes first, with shift words in between, and other recognisers probably take those words. I'll add `length_before`, which walks back from the time token. It accepts only plain words and allows at most `words_between_length_and_start` (4) of them. It stops at any separator, any non-word token, and any time word that does not name a part of the day, so "night" and "watch" pass but "Monday" stops the walk. When it reaches the unit word, it tries `read_hours` starting one or two tokens earlier, to cover "10 hour" and "10-hour". It accepts the result only if the read ends exactly on the unit token, so a number that happens to sit further back can't be picked up. This only runs when there is a start marker and no end was found after the time.

One limit: this matches only when the unit word is "hours" or "h". Whether "10 hour" matches therefore depends on how "hour" is tokenised, and the tests need to pin that down. The four-word limit is deliberately small, because a length many words away is more likely a separate remark than this shift's duration.

Tests should cover these cases. "7-7 days" reads as 07:00–19:00 and "8-4 days" as 08:00–16:00. "6-9 wk days" reads as 06:00–09:00, and "2-3 weeks" is still rejected. The lengths written earlier give 21:00–07:00 and 19:00–07:00 for "a 10 hour waking night starting 9pm" and "a 12 hour night watch starting 7pm". Some starts should keep no end: "8 hours, Sam starting 9pm" (a separator), "6 hours Monday starting 9pm" (a weekday), and a length followed by too many words. While I'm in this area, a few day-part phrases such as "bar 7-1" and "5-10 dinner service" are also worth adding as tests.